The setup dialog lacks several settings that the download pass already reads. There is no way to set how many connections to open to a given server, or to filter pictures by size in kilobytes. It only offers the old line limits from the uuencoded days, and there is no easy way back to those older filters for someone who wants them. A brand-new user also gets no guidance. The program starts with nothing configured and nothing says what must be filled in first.

Wanted: the dialog shows and stores connections per server and minimum and maximum sizes in KB. It offers a one-click way back to the classic line-based filters. On the very first start, when no settings file exists yet, it opens by itself with a short note on what to fill in.

Today CSetupDialog builds its form from a grid of edits: host, port, security, CA file, compress, first-visit maximum, download directory, then Min/Max Lines and the subject includes. OnInitDialog fills these from the profile, and accept() writes them back. Per-server values such as authentication, prompt flag and username go under the host's own section. Everything else goes under the product section, most of it through StoreText. Nothing here covers sizes in kilobytes or connections, so a user can only change them by editing the settings file. The constructor takes only a parent, so it cannot tell that it is being shown on a first run.

Connections belong to the server, not the product, because each server allows its own number. So I store the value with WriteProfileString under the host section next to the login values. ShowLogin already runs whenever a host is chosen, so it is the natural place to fill the field from ng::ReadConnections. When there is no host yet, the field shows ng::server_setting::kConnectionsFallback. The label states the range using kMaxConnections. I do not clamp the value here. Clamping probably belongs to the reader, which should be checked.

The KB limits go in the product section like the line limits. There is one subtlety. As I understand it, the pass treats a profile that sets MinLines or MaxLines but no KB limit as filtering on lines alone. If I used ShowLimit for the KB fields unconditionally, it would display the defaults of 20 and 51200 for such a profile. Pressing OK would then store those defaults and quietly change the filtering. So ShowKBLimits checks ng::IsSet for either line key, and in that case blanks any KB field whose key is not set. Otherwise it defers to ShowLimit. Looping over std::pair entries keeps the two fields symmetric and needs the utility header. A separate flag in the profile was another option, but it would duplicate what the line keys already say.

The "Classic filters" button clears both KB fields and fills the lines and both subject-include fields from ng::classic constants. It acts only on the controls, so Cancel still discards it. I set autoDefault to false so that Enter still means OK. The button goes into the tab order right after the size fields. Every new edit and button gets an object name so that tests can find it.

For the first run, the constructor gains a firstRun flag, defaulted to false, and RunSetupDialog passes it through. When it is true, a word-wrapped label named firstRunHint goes above the grid. Elsewhere, the app checks whether the profile's path exists. It treats a filesystem error as not a first run, so that a stat failure does not pester the user. It then schedules CMainDialog::OpenFirstSetup with a zero-delay timer, so Setup opens over a window that is already showing. OpenFirstSetup respects IsIdle and applies the settings on accept, just as OnSetup does.

Tests should pin down several things. The tab order should include the new names. On a default profile, connections should read 1, minKB 20 and maxKB 51200, with no hint. A profile with MinLines 300 should show blank KB fields. Accepting after typing only minKB should store MinKB and leave MaxKB empty. The connections value should round-trip under the host's section. Reopening should show the stored KB value, and clicking classicFilters should fill the line and subject fields and clear the KB fields. Finally, the dialog should show the hint when constructed with firstRun set.